On the options dialog's time sheet page, rows not present in the saved time sheet file stay blank without ever becoming real cells. On a fresh installation, where the file probably holds few or no lines, a user may be unable to open the first cell for editing, and so cannot choose a charge account from its pick-list. Every cell of every grid row should be editable. Picking an entry in the first three columns should put that entry's ID in the cell, and pressing OK should save it to the time sheet file.

Today LoadTimeSheetGrid clears the grid's contents and then reads the default time sheet file line by line. It creates QTableWidgetItems only while the row index is below kSheetRows and getline still succeeds. Once the file runs out, later rows keep no item at all. A call to editItem on such a cell gets a null item, which probably does nothing, so the cell's editor, and with it the pick-list for the first three columns, may never open. The fix is to loop over all kSheetRows unconditionally, clear the line when getline fails, and fill every column through CsvField, so each row gets empty items. The clearContents call then adds nothing, because every cell is replaced. I would rather have the grid always hold items than have each edit path check for a null item.

The pick-list entries come from the account, job code and client tables, and a bare installation has none of them. So the GUI test fixture needs a way to ask create-data for the demo data. I'll add a virtual WithDemoData, false by default, that appends --demo when true, so the existing tests keep their current setup. The existing round-trip test already expects the saved file to end in empty lines for the rows after the data, so the save format should stay the same. That is worth a look once the loader changes.

The new test should run on a demo-data subclass. It checks the column headers, opens the first cell, and finds the cboCellList PickList. It selects "Web shop redesign", then moves to another cell to commit the choice. It asserts that the cell now reads WEB01 and that after OK the saved file starts with that ID and a CRLF line ending.